The test that polls twice with a full reply and then once with a short reply is timing-sensitive. It waits for a sample count and only afterwards reads the table, so the table may already reflect a later sample. The test should reliably check what the table shows at each sample.

Today the test counts `FormIO::updataiovalue` emissions with a QSignalSpy. It waits up to 5000 ms for the count to reach 2, then reads `shown(0)` and `shown(1)` and expects 0xaa and 0xccbb. But QTRY polls, so by the time the count check passes, the third reply (the short one) may already have arrived and put `first` in the table. The first value check then fails even though the code is correct. The final check that the count is exactly 3 depends on timing in the same way.

Instead, I connect a slot to `updataiovalue` that records "shown(0)/shown(1)" at the moment each sample fires. After waiting for `first` to appear, I disconnect and compare the whole sequence. I expect two full samples and then `first` alongside the unchanged 0xccbb. This probably relies on the table being updated before my slot runs, which is worth confirming. Comparing an exact list also catches a stray extra sample before the short reply lands.